The receivables component handles failures and large amounts unevenly. A storage failure is reported with a generic code, and its location has no component name: it reads ", clsCReceber, Selecionar". A failure that happens while the caller pages through a selection, or while it reads the selection's total, should be reported as this component's own error. Sums over a selection, and installment values or totals above the currency maximum, should be refused with a clear message and must never wrap. Altering a document should not depend on its client's current situation. The "changed by another user" refusal should tell the user how to see the current data.

Today the component's answering members go through a helper that catches three kinds of failure. An ErroDoBanco is mapped to kErroDoBanco, which is E_FAIL. An rt::RuntimeError keeps its own number. Any other std::exception becomes E_FAIL again. The location is built as ", clsCReceber, " plus the procedure name, so the library part is empty. The selection recordset is built straight on the provider. When the provider reads rows lazily and storage fails partway, the error comes out of the recordset with whatever shape it has there. No member of this component claims it.

I want one rule for all members: a storage failure belongs to this component. Members that answer with a status code carry it in the NumeroDoErro, DescricaoDoErro and LocalDoErro triple. Members that return a value raise it. The mapping should live in one place shared across the business layer, which is why the test now includes ConsultaDeNegocio.h and expects kErroDoComponente. The alternative is to add yet another catch clause for each new exception type, and that would only spread the inconsistency further. The location prefix becomes "QUVA_N_CReceber, clsCReceber, " everywhere. For lazy reads, the selection's row provider needs to be wrapped so that each fetch goes through the same conversion. Paging also needs its own guard, under the name PaginarResultadoDaSelecaoEmRecordset.

The test for this must make storage fail after the selection is open and on a row that has not been read yet. I add twelve monthly installments and open the selection with a page size of 2. Then I rename contas_a_receber, set the absolute page to 6, and page. Reading TotalDeValoresDosDocumentos must also fail as a component error. For both, I check the number and that the source starts with the component prefix. The older half of the test, which points the database at a folder, now checks the exact number and the full location for Selecionar and for Adicionar.

Currency limits come next. Two documents of 500.000.000.000.000,00 each add up past 922.337.203.685.477,58. The selection total must raise rt::err::Overflow, with a description saying the value "ultrapassa o maior valor aceito". Adicionar must reject a single installment of 922.337.203.685.478,00 with the exact message naming parcela 1 and the maximum. It must reject two installments whose total passes the limit with the total message. Alterar must reject a value above the limit on ValorDoDocumento. The arithmetic probably needs to be checked against the limit rather than left to wrap.

For Alterar, the client cannot change, so a client that has been blocked since the document was written should not stop the alteration. I switch the scenario to m_maria, mark her ClienteBloqueado through lerCliente and salvarCliente when the row asks for it, and expect success. Every row now also checks a fragment of DescricaoDaFalha, so the validation messages are pinned down and not only the field name.

For the concurrency case, the "alterada por outro usuário" refusal now carries a sentence telling the user to pick the situation again or search. The test also confirms that opening the same stale row a second time is refused again with code 3. Only after Ana's list is refreshed does the operation succeed. Other parts of the suite change alongside this: a view test for the alteration card and grid limits. Those still need a look when I run the whole suite.